A read on either control stream, the TCP one or the Bluetooth device one, may sit behind a connected peer that says nothing for a while. Nothing pins down today that such a read keeps waiting past its first internal wait period and then returns the bytes that arrive later, rather than failing or returning early. A silent peer is not a dead peer, and treating it as one would drop live sessions. I want a test that holds both stream kinds to this behaviour in the same way, so neither can drift.

The stream tests in this file cover WinSockStream, for example a write after the peer resets. A blocking read probably waits in slices so that interrupt() can break in, and the risk is that a slice running out is taken as a timeout or end of stream. Both WinSockStream and BtDeviceStream sit behind ControlStream, so one test can drive both reads through that interface and check that they agree. That is better than two near-copies that could drift apart.

For TCP I bind a loopback listener, open the stream against its port and accept the peer afterwards. For Bluetooth I make a socketpair and hand one end to adoptSocket(). The other end goes into an Fd, and so does the accepted TCP socket. Each read runs in a Background helper whose cleanup calls interrupt(), so a read that never returns cannot hang the test run. The test waits one read slice plus a second and checks that each read is still blocked. Then it sends three bytes from that stream's peer and expects the read to end within 5s, not to throw, and to return exactly 1, 2, 3. SCOPED_TRACE tells me which stream failed.

I use the WinSockStream slice length for both streams, so I add a compile-time check that the two kReadSliceMs values are equal. If BtDeviceStream has no such constant yet, it needs one, and its relation to the real wait inside the read needs a look. The file needs to include the BtDeviceStream header. I also have to confirm that BtDeviceStream can be built from an empty BtDeviceInfo and reads through an adopted AF_UNIX socket. Both reads start before either check. By the time I check the second stream, it has been silent even longer, which only makes the check harder to pass.